In the test data helpers, the types that describe a sensor or a reading to insert are called SensorSpec and ReadingSpec. The name "Spec" makes them sound like expectations or schemas rather than rows a test is about to add. I'd like the names to say plainly that these are new records being inserted, and every test and fixture that uses them should read consistently with that.

The TestData namespace gives tests a struct with an id, a stacked flag, boltkfactor, lengthofgauge and nodeLocation1 for addSensor. It gives them another struct with when, channels, temperature and temporal/spatial flags for addReadings and addManyReadings. Both structs are plain data, and addSensor names its parameter "spec" as well. In this readings test they turn up in the reading() helper, in addSensorWith, in threeReadings and in the deletion test that builds a list of twelve readings. I'm renaming the structs to NewSensor and NewReading because that matches what they are: records the helper writes into the Sensors table, the data table and NetworkConfig. A type alias for the old names would leave two spellings around, so I'm not adding one.

This is a pure rename, and I don't expect any behaviour to change. The column bindings, readingKey and the insert order stay exactly as they are. Inside addSensor I'm renaming the parameter to "sensor" as well. Every test and fixture that names these types has to change with it: the store test, the chart fixture, the report helper's addSensors and its pagesInBothLayouts local, the channel-blank test and the date-selection test. There's nothing new to pin down in a test. The existing suites just need to compile and pass unchanged. A leftover use of the old names would fail to build, so I should grep the whole project for them.